The main window test suite has grown to hold tests that are really about the sniff result window: remembering the grid colour setting, Find Next inside the grid, and the result window's sort, filter, column, template dump and Excel export commands. Mixing them in makes the main window suite long and hard to navigate. Those checks belong with the result window. The helper that waits for that window to appear should be shared rather than private to one file. Coverage must stay the same, and the sniff test that remains here must still work.

Today the main window test file has a file-local helper, onResultWindow. It queues a zero-delay QTimer::singleShot that scans QApplication::topLevelWidgets() for a visible TdfmSGrid, runs the supplied check on it, closes it, and calls QFAIL if no grid is found. Three tests depend on it and examine the grid rather than the main window. useColorsIsRemembered toggles pmOColors and reads "UseGridColor" from the store. findNextInGrid drives the find dialog over grid rows starting with "sa" and counts beeps. resultWindowCommands covers sorting by "all", the relation filters and the refusal message when every filter would be off, hiding a column group, and the pmRDump and ExportExcel commands.

The problem is placement, not behaviour. Each test still opens the main window with DemoKvs and clicks btnSniffClick only to get a result window. Everything they assert concerns TdfmSGrid. I want these tests in a suite dedicated to the result window. That means the helper that captures the window cannot stay in an anonymous corner of this file, so I am moving it into a shared header, ResultWindowSupport.h, and including it here.

I thought about leaving the helper in this file and copying it into the new suite. Two copies of the same timer-and-scan logic would drift apart, though, and at least one test that remains here probably still needs it: sniffShowsTheResult checks the result and then that the wait window is hidden. Keeping the include in this file covers that. I need to confirm that sniffShowsTheResult, or anything else left behind, really calls onResultWindow. If nothing does, the include can go.

Some details need care when the tests move. They use fixture members m_store and m_dialogs, the beeps, infos, errors, files and opened fields of the fake dialogs, and symbols such as colName, colAll, colOwner, columnItems() and FilterKind. The new suite needs an equivalent fixture with a fresh store and fake dialogs for each test, and access to the same headers. resultWindowCommands writes page.html and book.xlsx under m_dir and reads a template from KORVANE_SOURCE_DIR, so the new suite needs its own temporary directory and that compile definition. The helper's QFAIL sits inside a lambda. There it only returns from the lambda instead of ending the test function, so a missing window shows up as a logged failure rather than an early return. I am keeping that behaviour as it is and not reworking it during the move. I also want to check whether includes such as SortFilter.h, and the column constants, are still used here once these tests are gone.

The private slots list has to lose useColorsIsRemembered, findNextInGrid and resultWindowCommands, and their bodies come out of this file. sniffCheckMessage and the other tests around them stay unchanged. The build must register the new test file and the header so the new suite actually runs.

The tests themselves are the specification, so the moved versions should assert exactly what they assert today. They should check that the colour choice persists as "0" and shows up unchecked on the next sniff. They should check that find visits the expected rows case-insensitively, beeps once after the last match, and beeps again on an empty search. They should check that the sums are sorted, that only "<Unoccupied>" rows remain, that the refusal message and the kept check mark appear, and that hidden columns keep width 0 through sorting and filtering while colName stays at 88. Finally they should check that the dump and export files exist and that their paths are saved. Running both suites and seeing the same number of checks pass confirms nothing was lost.